The short cut for common JSON lines (a member, a scalar item, a lone brace or bracket) splits its scalar checks between the line transformer and the YAML layout. I want the whole line read once, into a single result that can be tested alone, with output unchanged.

Today `ConvertCommonLine` scans the line, trims blanks and a trailing comma, and then calls into the layout. `MemberLine` takes a key, a value, `value_is_string` and `comma`. It then does its own work: it checks `IsJsonWord`, runs `CanWritePlain` on the value, rejects a quoted value that holds a control byte, and checks the key with `CanWritePlain` using an at-start flag (`column == 0 && markers == 0`). So deciding what the line is and deciding how to write it are mixed across two classes. I plan to make `MemberLine` and `ItemLine` take one parsed line that carries the key, the value, the comma, and the plain and is-string verdicts. `IsJsonNumber`, `IsJsonWord` and the control-byte test move into the parser.

The key check is the one part that depends on position, so it can't be settled fully ahead of time. The parser gives a verdict that ignores position. The layout then calls `CanWritePlain` again only at column 0 with no markers, and only when the key starts with "---", "..." or a byte-order mark. I still need to check that the parser's key verdict is computed the non-start way. The transformer also needs an `i < n` guard so it never parses empty text. Tests should cover these cases: a key like "---x" at the top level compared with the same key nested; a string with a control byte, which must fall back; a bare "01" and a lone "{,", both rejected; a closing brace followed by a comma.